Enciphered tables only work when the embedding application first installs a cipher factory. Otherwise, opening or creating one fails with "enciphered tables need the Rijndael cipher, which is not installed." The engine should handle enciphered tables on its own, with the built-in Rijndael cipher as the default. Installing a custom factory should still work, and clearing it should bring the default back. The record checksum text must stay byte-for-byte identical so existing files still verify. The engine also needs a per-record and per-blob initialisation vector, so that equal plaintexts in different records or blobs do not encipher alike.

Today the factory starts out empty. `MakeTableCipher` throws an `EngineError` when nothing is installed, and `HasTableCipherFactory` exists only so that `CreateTable` can call `MakeTableCipher("")` early and fail before touching anything. `CrcText` calls zlib's `crc32` over the record bytes, lays the 32-bit value out little-endian in four bytes, and base64-encodes them with a small local encoder. So this file pulls in zlib just for a checksum, and it carries its own base64 routine.

I'll make the static factory start out as a function that builds a `TRijndaelTableCipher` from the password. `SetTableCipherFactory` keeps its contract for tests and embedders that inject a double. An empty factory passed to it restores the default instead of leaving a callable that would throw, so `MakeTableCipher` can always call through. `HasTableCipherFactory` then has no meaning, and I'll remove it. The early check in `CreateTable` has to go with it, and I still need to look for any other callers. I'd rather do this than keep the throwing path and have every embedder register the same cipher: the cipher is part of the engine now, and a missing-cipher error only means the setup was forgotten.

For the checksum, I'll switch to the project's `crypto::Crc32` and `crypto::Base64Encode` and drop both zlib and the local encoder. The output must not change. The bytes stay in little-endian order, and the encoder gets a four-byte `string_view`. This assumes `crypto::Crc32` computes the same standard CRC-32 as zlib, which I should confirm rather than take for granted.

The vector is sixteen bytes and zero-initialised. Its first four bytes are the record's id bytes, absent for blobs, and the next bytes are up to eight characters of the CRC text. I use `std::min` so a shorter text cannot read past its end; four bytes encode to eight base64 characters, so normally all eight are copied. Byte 12 holds a domain letter, 'R' for records and 'B' for blobs, so a record and a blob with the same checksum never share a vector. The rest stays zero. In the manager, `ChangeBufferEncryption` will take the id pointer from the buffer at `IdOffset()` and feed it in. The blob side needs the same wiring, which I still have to trace.

Tests should check the following. `CrcText` gives the same strings as before for a few known inputs, including empty input. A freshly started process can create and reopen an enciphered table without installing anything. Setting an empty factory after a custom one brings back a working default. The vector layout holds: id in bytes 0–3, CRC text in bytes 4–11, 'R' or 'B' at byte 12, zeros after that. The record and blob vectors also differ for equal CRC text.